Several test fixtures that run on the shared asset set each repeat the same steps: load the string table and the template catalogue in SetUp, then clear the catalogue in TearDown. They have drifted apart; the land skirmish fixture never resets the asset path afterwards. Fixtures that need the catalogue should get identical, complete setup and cleanup.

Today SampleLandSkirmish derives from MadeAssetsTest and overrides SetUp to call the base, return early if the test is skipped or has a fatal failure, and then assert that "7a1.str" and "7a.pts" load. Its TearDown resets `world` and calls ClearTemplateCatalogue, but unlike SampleDesignsTest and NeutralCapture it never calls ResourceFile::SetAssetPath(""). The cause is copy-paste: each fixture carries its own version of the same bracket. So I am moving the bracket into a MadeCatalogueTest subclass of MadeAssetsTest, next to the shared set, and making all three fixtures derive from it.

With that in place SampleLandSkirmish needs no SetUp of its own. Its TearDown resets `world` first, so nothing built from the catalogue outlives it, and then calls MadeCatalogueTest::TearDown. That also clears the asset path, which this fixture skipped before. The early return on skip or fatal failure stays in the shared SetUp. The skirmish tests should still pass unchanged, and a test that runs after them should not inherit their asset path.